When a file named from outside is not a regular file, the engine can hang or loop forever. This happens when an EPD test file, book, PGN or tuning file turns out to be a directory, a FIFO or a device. Such names should be refused up front with a clear failure, as a missing file is. Writing to a device such as /dev/null should still work.

In this file, EpdFileThere and Analyze_EPD_File open their names with plain std::fopen in "r" mode. fopen succeeds on a FIFO, so the first read can block with nobody writing to it. It also succeeds on a character device that never ends, which makes the line loop spin forever. On some systems fopen of a directory even succeeds and reads then fail oddly. The "can't open" message and the early returns already handle a null FILE*, so the natural fix is to make the open itself fail for non-regular files. A stat-before-fopen check in every caller would repeat the same logic and still leave a race. I'll route every outside-named open through one platform helper, OpenRegularFile, which fails with errno EISDIR or ENOTSUP. Each caller here only needs the platform header and the call swapped in. The same swap is needed in the PGN, book, polyglot, tuning and test-position readers and writers.

There are a few edge cases. Writes to a device must stay allowed. Callers that check errno against ENOENT, as the book merge does, must still see ENOENT for a missing file. Tests should cover opening a directory and a FIFO for reading and expect a quick null result with the expected errno. They should check that a regular file still opens, and that writing to /dev/null succeeds.